The comparison run currently exposes its counters, busy flag, cancel flag, log file and per-entry path scratch as public fields. Tests and callers can read them, and can also write them. Any caller could overwrite a count or the busy state mid-run. The run's state should be readable from outside but changed only by the run itself. Cancelling should remain possible. The read-error tests must keep checking the same things through the narrower surface.

Right now TComparisonRun has a "RunState" block of public members: FilesTotal, TargetsNotFound, FilesDifferent, FilesNotCompared, DirectoriesNotCompared, TotalBytes, LogFile, Busy, UserBreak, plus the walk's path strings and the shared FindRecord. The read-error tests read run.Busy, run.LogFile.IsOpen() and run.TotalBytes directly. Other tests set run.UserBreak = true. I'm moving the counters into a plain RunCounts struct returned by a const Counts() accessor. Busy() and LogOpen() become const queries. Cancelling goes through Break() and ClearBreak() so only that one mutation stays open.

I'm choosing one counts struct over separate getters per counter because the counters travel together and tests compare several of them. SubSourceDir and its sibling scratch strings stop being members. DirectoryNotListed takes the directory as an argument, so it no longer depends on hidden state. Every test that touches these fields has to follow: the walk, run, cancel and read-error suites. In this file the edit is mechanical. The tests should still show that after an EIO in the second block, Busy is false, the log is closed, and TotalBytes is 5 + kBlockSize. In the 4 GiB case, TotalBytes must equal the whole blocks before the damage with no wrap, exactly as before.